Importing a large deflated, chunked NetCDF height grid is wasteful today. The reader pulls full-width bands of rows. When a whole row of chunks is bigger than the capped chunk cache, as it can be for a very wide grid with tall chunks, the library inflates the same chunks again for every band. The import should inflate each chunk about once, however wide the grid or however its chunks are shaped. It should also keep the whole process under 256 MB and still give exactly the same heights as before.

Right now `ReadRows` always reads every column of a band. `SizeChunkCache` asks the library for a cache of two rows of chunks, capped at 96 MB, so that a band crossing a chunk boundary finds both rows. `RowsPerRead` rounds the band down to whole chunk rows when it can. The 32 MB read budget leaves no room for both stored values and heights when a single row of chunks is huge. Then the cache cap wins, bands cut through chunks, and each band inflates those chunks again.

Raising the cache cap does not fix this within the 256 MB limit. Instead the grid should read a block of rows and only some columns. That lets the importer walk a whole row of chunks one chunk-wide strip at a time. Each chunk is inflated once and no cache is needed. Bands thinner than a chunk get one row of chunks cached, capped at 128 MB. So I split the lookup of chunk shape from the cache sizing, and let the caller choose between the two modes. I also cap `chunk_columns_` at the grid's width, and treat a chunk width of 0 as contiguous storage.

`RowsToChunkEdge` has to respect ascending files, where rows counted from the north run backwards through the file's chunks. It also has to handle the last, short row of chunks, and contiguous storage, where it returns every remaining row. The import side needs column strips, reduced rows held under their own budget, and a smaller read budget. The test fixture needs chunk sizes it can vary, plus a write cache large enough for a row of chunks. Tests should compare chunked reads against the classic format for several chunk shapes, for ascending and descending latitude, and for widths that are not a multiple of the chunk width.